The texture-location dialog takes the whole launcher state object, even though it only reads the tooltip switch, the remembered texture path, the install paths and the font, and only writes the texture path. Because of this, a reader cannot see what the dialog depends on or what it changes. It is also awkward to build in a test without assembling everything. The dialog should ask only for the pieces it really uses, and it should take the read-only ones as read-only, the same way the other launcher dialogs are moving. Its behaviour must stay exactly the same.

Today TexForm holds a reference to AppState and reaches into it in several places. It reads state_.settings.disableTooltips to decide on tooltips, reads and writes state_.settings.texturePath, and uses state_.paths.root and state_.paths.dataFolder for checking, storing and removing "texpath.krv". It also hands state_.font to applyLauncherFont. Nothing else in AppState is touched. The broad dependency hides this narrow footprint, and it lets the dialog mutate things it has no business with.

The other dialogs (IwadForm, TipsForm, MusicForm) are being narrowed the same way, each taking specific references such as Settings, InstallPaths, IwadRegistry and FontSetting. I'll follow that pattern. TexForm gets Settings& as mutable, because keepTexturePath assigns settings_.texturePath. It gets const InstallPaths& and const FontSetting&, because those are only read. Platform& and the shownText reference stay as they are. I could pass only the two strings from paths, or a single bool for tooltips. But the settings object is needed anyway for the texture path, and passing the whole InstallPaths keeps the same shape as the sibling dialogs. Splitting further would only add constructor arguments with no real gain.

Each use changes mechanically. state_.settings.x becomes settings_.x, state_.paths.x becomes paths_.x, and state_.font becomes font_. The header drops app_state.h and includes install_paths.h, settings.h and launcher_font.h, since FontSetting presumably lives in launcher_font.h. The members become three references in place of the one AppState&. The order of the member declarations matches the initializer order, which avoids reorder warnings.

One edge case is lifetime. The dialog now keeps references to three separate objects instead of one. Callers will probably pass members of the same AppState, so lifetimes stay as before, but I should check every construction site. Those sites must now spell out state.settings, state.paths and state.font. I still need to find them, probably in the main form or wherever the menu opens this dialog, and update them. Binding a const reference to a temporary would dangle, so a caller must not pass a freshly built InstallPaths or FontSetting.

The behaviour must match exactly. The constructor still applies the font before calling checkAndShow on the remembered path. It still removes texpath.krv from the data folder when the check fails. TexButtonClick still emits texturesUnavailable on failure. done still rechecks the shown text, keeps the answer and stores it through storeTexturePath. keepTexturePath still clears the path when the answer is unusable.

A test should construct TexForm with a stand-alone Settings, InstallPaths and FontSetting, with no AppState at all. That alone shows the decoupling. It should then check three things. An unusable remembered path clears settings.texturePath and removes texpath.krv under the given data folder. A usable one ends up in both settings.texturePath and the shown text. When disableTooltips is set, the controls carry no tooltips.